The command-line tool gets its picture work (reading sheets, drawing maps, encoding PNG) from a CLI-only bundle of Qt callbacks, kept apart from the editor's own imaging. Because of that split, the render, export and diff commands cannot share the drawing code, and tests cannot swap in a plain fake. The tool should use the same imaging abstraction the rest of the application uses, with unchanged command behaviour.

Right now main fills CliContext with whatever MakeQtServices() returns from app/cli/QtServices.h. That is a bundle of std::function-style callbacks (pictureSize, samplePng, and probably more) that exists only for the CLI. Map rendering and diff pictures live under app/cli too, so anything else that wants to draw a map has to reach into CLI code. Rendering is moving to the render/ library, and it works against toolkit::Imaging and its surfaces, so the CLI context should hold an Imaging reference. In main that means building a korvane::qt::QtImaging on the stack, before the context, and passing it by reference. It has to outlive RunCli, and a local gives that. The QApplication is still only created when NeedsPictures(args) is true, under the offscreen platform. I need to check whether QtImaging can be constructed without a QApplication when no pictures are needed. If not, I have to build it lazily. The comment about where drawing happens changes too, because pictures no longer go through the editor's window images.

CliContext's fourth field changes type, so every caller needs updating. The test fixture replaces its callback services with a SizedPictures Imaging, where existing files have one size, PNG encoding returns a stub and no surface is made. Render tests switch to real QtImaging. Tests should pin down that render output still matches the editor pixel for pixel, drawn in strips of one or two rows.